The serial port calls have no sense of time. A write hands the block to the driver and nobody learns whether it all went out, so a stalled line can hold the link well past its deadline. A read only reports success or failure. Waiting for bytes to arrive or for output to drain has no proper way to block. A port that hangs up looks the same as a slow one. I want every port call to respect the time left in the current wait, to say clearly whether it finished, ran out of time or lost the port, and to wait without burning CPU or oversleeping.

Today the Host interface is thin. `write` returns nothing, and its comment says the result is not examined. `read` returns a bool and assumes the bytes it was told about have already arrived. Nothing in the interface lets the link layer block until the queue counts change, so its waits are probably built from `queryQueues` and `tickMs` alone. On POSIX, `writeAll` loops with `waitReady` and has no time bound. A line that takes no more bytes therefore blocks the caller indefinitely. A hung-up tty reports itself readable for ever, so nothing tells a dead port apart from a quiet one.

I want the deadline to live in the interface. Every blocking call gets a `budgetMs`, meaning the time left until the current wait's deadline, with an all-ones sentinel for no deadline. The calls return an outcome with four cases. Done means finished, or look at the queues again. Failed is a read failure. TimedOut means the budget ran out and the rest stays unsent. Lost means no later call can succeed, so the link can stop at once instead of retrying until the deadline. I also add a wait call that is told what it waits for: input or output empty, the count last seen, the count wanted, which pass of the loop this is, and how many looks in a row found the same count. I could have kept the sleeping in the link layer with a fixed interval. Passing this context instead lets each host choose for itself. The POSIX side can spin briefly on the first pass for an instantly answering peer, back off while bytes trickle in, and block on the descriptor otherwise. The wait may return early, since the caller always looks again.

There are edge cases. A null port has nothing to watch, so the wait only sleeps; that is the one call where a null handle is allowed. A budget of 0 means the last millisecond and gets a short sleep. A read whose counted bytes turn out missing, because another reader took them, waits until the budget runs out and then returns Failed.

Every Host implementation has to follow these signatures, and so does every link-layer caller. That includes the POSIX host, which moves to bounded helpers, and the recording test wrapper, which should only keep bytes whose read came back Done. Other hosts probably need the same work. Tests should pin down four things. A write to a line that takes no more returns TimedOut within about the budget. A hung-up port yields Lost. The wrapper records received bytes only on Done. A wait on a null port returns after sleeping.